When the coordinates are answered at the console prompts, only the form of the line is checked. A latitude of 350 degrees, a longitude past 180, an RA of 95 hours or minutes of 61 are all accepted, and the run goes on with a sky that cannot exist and gives meaningless airmasses. The batch options already refuse such values. The prompts should refuse them too, using the same limits and the same reason text. They should say why a line was refused and ask the question again. Zero degrees typed with a minus, as in "-0,30,0", should be kept negative and echoed with its minus.

Today askAngle reads each line with angleFromLine, using a plain bool signRule stored in AngleQuestion. It accepts the line whenever fieldsHoldOnlyNumbers passes. The only rejection is the misread case: a line such as "-106 30 0" that would silently read as -106,0,0. That case gets its own explanation and the prompt again. No check looks at the value, so a latitude of 350,0,0 is echoed as understood and returned. The batch path checked a numeric low/high through AngleRange in angleAnswer, but only on the decimal value. It never checked the minutes or seconds fields.

I want a single definition of the limits shared by both paths. I will give AngleQuestion an AngleLimits member in place of the bool, holding the sign rule and the allowed values. One fault function, angleFault, returns an empty string or the reason, for example "lies outside -90 to 90 degrees" or "has minutes or seconds outside 0 to 60". The batch table then passes kLatitudeLimits and the other limit constants, and AngleRange goes away. I prefer this to copying the bounds into the prompt table, because the two paths would drift apart again.

In askAngle the fault is computed only for a typed line. An offered value taken with an empty line skips the check, as it does now. A line that holds only numbers but carries a fault is answered with the quoted line, the fault and the prompt, and the loop continues. The misread message stays for lines that fail the field check. The order matters: the range message applies only once the fields are numeric, so the misread explanation still comes first.

The minus on zero degrees needs care. "-0,30,0" now reads as -0.5 with sign -1, so the echo has to print "-0" rather than formatShort's "0". That is why understood uses wholeText(a). The log lines probably need the same treatment, and I still need to check that. Tests should pin down these cases:
- the refusal text and the prompt repeated for latitude 350,0,0, longitude 180,0,1, RA 95,0,0 and RA 24,0,1 just past 24 hours, declination 345,0,0, and minutes or seconds out of range such as 10,-30,0, 34,61,0 and 34,30,60;
- the next valid answer accepted after a refusal;
- "-0,30,0" giving -0.5 and echoing "Understood as -0 , 30 , 0  =-.5 degrees."